Opening a program file should convert every line end to a carriage return and line feed and save that back. Today this goes wrong in several ways. A last line without a line end stays without one. Saving can turn a symbolic link into a plain file or split a hard link from its other names. A file in a folder the user cannot write to cannot be saved. A read-only file is not handled well. Wanted: every line, including the last, ends in CR LF. Saves should go into the very file the name points at. A read-only file should still open, with a warning that its line ends were not changed.

Right now NormaliseLineEnds walks the text with ForEachLine. ForEachLine passes each line along with a flag saying whether the line had an end, and CR LF is appended only when it did. So "no end" stays "no end", and "a\nb\r\nc\rd" ends in a bare "d". The request is that every line ends in CR LF. LoadedDocumentText already puts '\n' after every line it gets, so the flag only serves NormaliseLineEnds. I am dropping the flag from ForEachLine and appending CR LF after every line. An empty text still has no lines and stays empty, and a lone "\r" still becomes one "\r\n". The test cases for the last line and for "a\r\r\nb" need their expected values to end in "\r\n". The file-level expectations for mixed line ends and for the large file need the same.

ReplaceFileContent needs more thought. As I read the existing test comments ("the rename fails", "the temporary file is removed"), it writes a temporary file beside the target and renames it over the target. That has costs. Rename replaces whatever directory entry the name is, so a symbolic link becomes an ordinary file and a hard link loses its other names. It needs write permission on the folder even when the file itself is writable. And it probably ignores the file's own mode, so a 0444 file gets replaced anyway. I could resolve the link first and keep the rename, but that still breaks hard links and still needs the folder. Writing into the existing file in place fixes all three cases at once. It needs only write permission on the file, it follows links naturally, and it keeps the inode and mode. A read-only file should then fail with the system's "Permission denied" text.

Once the write is in place, no temporary file is left behind, even on failure. A path that names a folder must still be refused, the folder must survive, and no stray file may appear. A path under a missing folder still fails. The permission test (0640 kept) must keep passing. The current behaviour of not rewriting a file whose text is already CR LF (same inode) must not change. I will double-check that an in-place write truncates correctly when the new text is shorter.

NormaliseFileLineEnds currently fails as a whole if writing back fails. A read-only file can still be read and shown, so I am adding a writeError output. The function returns false only when reading fails; the converted text is still returned, and the reason, including the file name, goes into writeError. The header comment must say this, and every caller and test now passes the extra string.

In CProgramEditors::OpenCommand, a non-empty writeError should lead to a Warning prompt using a new catalogue text. That text says the file is open but its line ends could not be changed, followed by the reason. The document still opens. That text needs a new entry in the EditorTexts catalogue.

Tests should pin down the following. A 0444 file is refused with "Permission denied" and keeps its content. Opening it still yields "old\r\n", a writeError naming the file, an untouched file, and a single file in the folder. Writing through a symbolic link keeps the link and changes the target, and the hard-linked name sees the change. A writable file in a 0555 folder is saved; that test is skipped under root via geteuid, which needs unistd.h, and it restores the folder's mode afterwards. At the editor level, opening a read-only file gives one tab, one warning naming the file, and an unchanged file on disk.